The test harness's World helper spreads trivial one-line members between its header and source file. These are the convenience constructors that choose a printer or screen, OpenIndividual, PickPerson and Painted. Readers have to jump between the two files to see what a one-liner does. The wanted outcome is that these small helpers read in place where they are declared, with behaviour unchanged. Only the substantial members should stay in the source file.

Today World declares three public constructors in the header. The one taking defaults for shippedData and samples, the one taking a Printer and the one taking a Desktop are each defined in the source file as a single delegation to the private World(Printer*, Desktop*, bool, bool) constructor. The first passes null pointers and the given flags. The other two pass the address of the argument and true for both flags. OpenIndividual clicks panel->Command1 and returns the br_ind the panel holds. PickPerson just forwards to PickRow on window.Contents. Painted makes a RecordingDrawing, has the picture paint into it, and returns it. None of these need anything beyond what the header already sees, so I move their bodies inline into the class.

PickRow, Rows, OpenComparison and the four-argument constructor are loops or real setup, so they stay out of line. The default arguments stay on the inline constructor, and the delegation targets and flags stay exactly as before. The same tidy-up fits the other harness pieces: TeamManager::Current, FakeDesktop::Show, ScriptedDialogs' input and file answers, Last, and RecordingDrawing's Line, Polyline and Text. I then delete the now-duplicate definitions from the source files so nothing is defined twice. No new test is needed. The existing tests that build World with the printer or desktop overloads and open the individual chart should pass unchanged.